When a script has socket events queued instead of delivered to the host and does not poll EVENT for a while, the socket service keeps reading from every peer and queuing every record. A peer that keeps sending makes the queue, and the process's memory, grow without limit. The queue should have a ceiling on both the number of records and their total size. Past that ceiling, the service should stop taking data and new connections so that TCP makes the peers wait. Once the script drains the queue, everything should arrive exactly once and in order.

Today every queued record goes straight onto the front of the library's event queue, and TakeEvent pops the oldest off the back. Report, ReportNetwork and Failed all do this. The queue is a plain deque of strings with no limit. ServerData and ClientData always read whatever the socket holds and turn it into records. The server always accepts on FD_ACCEPT. So a script that stops calling EVENT has no way to slow the peers down, and a fast sender fills memory.

I don't want to drop records or cut connections, because either loses data the script expects. The better fit is TCP's own flow control: if nobody reads, the kernel buffers fill and the peer's send blocks. I'll route every push through one Queue helper. After each push it checks the count against MaxQueuedEvents (65536) and the bytes against MaxQueuedEventBytes (16 MiB). If either is reached, it sets peersHeld_ and tells the server to hold accepting. The byte figure needs the queue to keep a running total, so TEventQueue becomes its own type in its own header, with Bytes() and TakeOldest(). The Library header then includes that header and drops the deque alias.

While the peers are held, ServerData leaves the socket unread and remembers it in heldReads_. ClientData just sets clientHeld_. The event loop re-arms FD_READ only through Reenable, so a handler that doesn't read won't be told again. ReleasePeers therefore has to call a new ResumeReading on each remembered server socket and on the client. TTCPServer gets HoldAccepting and ReleaseAccepting in the same spirit. WndProc ignores FD_ACCEPT while held, leaving the connection in the backlog. Release re-enables FD_ACCEPT if the server is still listening.

Release happens in TakeEvent once the queue is at or below half of both limits. That gap avoids flapping between hold and release on every record. It also happens when the script switches host events on, because from then on nothing is queued and there is no reason to hold anyone. Edge cases: a held server socket may be closed before release, so I only resume it if server.Clients still contains it. The client may have disconnected, so I check its socket against InvalidSocket. std::exchange lets me clear clientHeld_ and test it in one step. Records still reach the queue while held, since ACCEPT, CLOSEC and ERROR go through Queue too, and the read that crosses the limit is already in. So the queue can overshoot the limit by one read's worth; the cap is soft, not exact.

The test should enable queuing, accept one peer, then flood it without blocking. The flood is 560 messages of 60 000 bytes, twice the byte cap. I pump the loop until Bytes() reaches the cap. At that point the queue should be within one read (64 KiB) of the cap. A second peer that connects should stay unaccepted, so CLIENTS stays "1". Further pumping must not grow the queue, and the first peer must be unable to send everything.

Then the script drains with EVENT while the test keeps sending. Every NETWORK record must carry the next expected index, both ACCEPTs must appear, and CLIENTS must end at "2". That pins down that nothing is lost, duplicated or reordered across the hold.